tessal-capture can write a production's frames to PNG, but nothing checks a new capture against an earlier one. Today a rendering regression is only caught by looking at the images by eye. I want the tool to compare each frame of a run with the same-named frame of a reference capture, report how close each one is, and point at the frames that differ. The run should also fail with a nonzero exit code so that scripts and CI can catch the regression.

The option parser in this file handles --from, --to, --fps, --size, --out and --overlay, and fills CaptureOptions. The usage text documents only those. The comparison work itself belongs in a frame sink that sits beside the PNG writer. That sink is made by makeFrameSinks and opened and finished around captureFrames. Here I only need the command-line surface. That means --compare with a folder path, which I store in options.goldenDir, and --min-psnr with a threshold in dB, which I store in options.minPsnr. PSNR is a single number per frame that is easy to read and easy to set a threshold on.

For the threshold I reuse parseNumber, as the other numeric options do. I reject values that are not above zero with a fail message, and I write the test as !(number > 0) so that a NaN is rejected too. The default is 40, set in the options struct, and the usage text has to state it. The help text also says what happens on a mismatch: each frame's PSNR is printed, a diffNNNNN.png is written for frames below the threshold, and the exit code is 1 when any frame is below it or missing on either side. --compare takes its value verbatim, like --out, so the path is not checked here.

Tests should pin down four things. Both options must parse. A threshold of zero, a negative value or a non-number must be rejected. minPsnr must keep its default of 40 when the option is absent. A goldenDir left empty must mean that no comparison sink is made.